For a ZIP, detection reports only where the directory walk begins, and that is the central directory. So `type` prints the central directory as the archive's start. Users need the real first byte of the archive, meaning its first local header or the end record of an empty archive. That position sits behind any prefix such as a stub, leading zeros or text. Other formats should keep reporting the same value they do now.

Today `TDetectContext::Found` records a type and `offset_start` and nothing else. `TScanHit` carries only a type and an offset. For most families, where the walk starts is where the archive starts. For ZIP, though, `FindEndOfCentral` sends `offset_start` to the central directory. Nothing else keeps the position of the first record, so the archive start is lost. I plan to give `Found` a third parameter, `archive_start`, that defaults to -1, and to give `TScanHit` a matching field. Callers that don't pass it keep compiling. `DetectArchive` then fills -1 with `offset_start`, so non-ZIP families report the same value as before.

The ZIP paths need to pass the start they know: the resolvers, the end-record probe and the local-header scan. `ZipLocation` needs its own start value. That value has edge cases. An empty archive starts at its end record. The last volume of a split set starts at this volume's first byte. A local offset that points outside the file is clamped to the range up to the directory. When detection fails, the start must go back to -1. Tests should cover a plain archive, leading zeros, text before the archive, an executable stub, a known stub, an archive with no directory, an empty archive, and input that is not an archive.